In the test for cue sheets that place a track before the program area, the third sheet is two adjacent string literals joined across lines. Next to the one-line entries around it, it reads easily as two separate array elements. The entry should read unambiguously as the single multi-track sheet it is, with no change to what the test checks.

The `sheets` array in the CdDriveOpenTest case holds three cue sheets. The first two each fit on one line. The third puts a valid TRACK 01 at 00:00:00 followed by TRACK 02 with index 00:00:-5, and it is written as two adjacent literals that the compiler concatenates. That is correct C++, but in a brace list of strings it looks like an accidental missing comma. A reader, or a lint check for implicit concatenation, could take it for four entries. Wrapping the pair in parentheses makes the join clearly intentional while the value stays exactly the same.

I prefer this to merging everything into one long line, which would break the line-length limit, and to adding a comment, which a linter would not notice. The loop over `sheets` and its assertions stay untouched, so the test still covers the same three inputs and behaves the same.